Today a saved change to money or to a user's rights leaves no trace. Nobody can tell afterwards who changed a bill's amount or a registration's payment, when they did it, or what the value was before. An audited bill can also still be edited or deleted like any other row. We want every write to a watched column, including inserts and deletions, logged with the account, the group, the column, the old value and the new value. The log and the change must be saved together or not at all. An audited bill must refuse any change that the audit forbids.

At present `write` and `remove` in the recordwriter namespace go straight to the row. `write` builds the column list from the fields and runs the INSERT or UPDATE, checking whether the row changed elsewhere. `remove` runs a DELETE by rowid and fails if no row was affected. Nothing wraps these in a transaction and nothing records them, so a change to an amount or a right is simply gone once it is made. The writer also asks nobody whether the row may be touched at all, so an audited bill is as editable as any other.

I want a log entry to exist only if the change it describes was saved, and the change to be saved only if its log entry was. That calls for a transaction spanning both, and only for tables that changelog says it watches. Other tables keep committing at once as they do now, so ordinary edits pay nothing extra. A small RAII holder on `database::writer()` can roll back in its destructor unless commit ran. Every early `return fail(...)` in the middle then undoes itself. If the commit fails it rolls back and reports the error. If the transaction cannot begin, the write stops before touching anything. I keep the existing bodies as `writeRow` and `deleteRow` inside the anonymous namespace, and make the public functions thin wrappers that open the transaction, ask auditlock for a refusal, do the row work, then log and commit. That keeps the existing logic intact. `deleteRow` should also `finish()` its query before the log's own statements run on the same connection.

Deciding what changed has to happen before the write, because afterwards the old value is gone. For each field I compare the value the screen read with the value it will store, both rendered through `values::displayText`. An insert has no "before". A yes/no column is rendered as 是 or 否 so that the log reads the way the screens do. Columns whose text does not differ are left out. This list of changed column names also goes to auditlock. Checking only the columns that really change means a save that leaves an audited bill untouched is not refused. Watched changes are sorted by column pointer, which follows the table's column order, so the log order does not depend on field order.

For a deletion I read each watched column's stored value before deleting, with an empty "after". I fetch the group first, because once the row is deleted there is nothing left to read it from. For a write I fetch the group after `writeRow`, so an insert gets its new rowid and the entry carries the group as it now stands. The group comes from the table's group column, trimmed, since group numbers are sometimes typed with a stray blank. If the log cannot be written, the whole operation fails with a message saying that the change, or the deletion, was not saved.

Edge cases. A write with no watched differences skips the log but still commits. A refusal returns before any row work and the destructor rolls back. A closed database leaves the transaction inactive. Derived columns such as the outstanding amount should probably not be watched, because recomputing them is nobody's change, but that belongs to changelog's watch list.

Tests should pin down the following. A bill's insert, update and deletion produce log rows with the trimmed account, the group, the column, and old and new values in column order. A registration logs only its amounts. Rights show as 是/否. A refused write logs nothing. An audited bill refuses edits and deletion, and the audit can still be taken back. An older database gains the log table.